Remove the application-level "first page shown" hook from the builder API. Applications no longer need a callback when the first page reaches the screen. Keeping an unused hook only adds API surface and an extra call in the start-up path for nothing. The internal deferral of hidden pages until first draw must keep working as it does now.

Today `AppHooks` carries `on_first_page_shown`, set through `AppBuilder::on_first_page_shown`. `PageLoads::first_page_shown` calls it once, right after clearing `first_page_pending_`, and then loads the deferred windows. The paint-report handler triggers `first_page_shown` when the report says "drawn". The hook exists only so that applications can start work after start-up. Since it is going away, I remove the field, the builder setter and its definition, and the call in `PageLoads`. The rest of `first_page_shown` stays as it is: the guard and the loading of `deferred_` labels through `find_window`. I'm not replacing the hook with some other notification. Nothing needs to observe the moment any more, and the deferral logic is internal.

The comments that mention the app's hook also need editing: the one on `PageLoads::first_page_shown` and the one in the paint-report handler. I still need to check for callers of `on_first_page_shown` in examples or apps, and for any documentation of the hook. A test should pin that deferred pages still load exactly once after the first draw, and that repeated `first_page_shown` calls do nothing.